Scripted runs can't coordinate with a network game. A script can't hold off until enough windows have joined, or until a game has ended and its ranking is shown. This makes multi-window tests racy. Scripts need commands that wait for a given number of players and for the end of a game.

Today the script header knows only input, answer, state and snapshot lines, plus comments and blank lines. ScriptCommand's Kind has no way to express a wait, and it has no field to carry a player count. The parser therefore rejects any "wait" line. I'm adding two kinds, WaitPlayers and WaitEnd, with an int players field that only WaitPlayers uses. The parser accepts "wait end" and "wait players N" with N from 1 to 8, and fails otherwise with a message naming both forms. I'm not overloading Snapshot's file field or encoding the wait as an Input, because neither fits the meaning.

Replay::readAhead has to treat both new kinds like Nothing, since the replay itself has no network. The actual waiting probably belongs wherever scripts drive a joined or hosting window, likely through Join::waitUntil. That still needs wiring and a look. Tests should cover both parsing forms, the 1 and 8 bounds, rejection of 0, 9 and extra words, and replay skipping the waits.